When Ctrl+C is pressed at the command line during a simulated run, the simulator process gets the signal too and dies. The CLI then loses its programmers just as it tries to stop the running operations cleanly after the blocks in flight. Ctrl+C should reach only the CLI. The simulator should keep running until the CLI ends it, so a stopped run finishes in order.

SimulatorProcess::Start launches the simulator with posix_spawn, passing file actions for its pipes but no spawn attributes. The child therefore stays in the caller's process group. A terminal Ctrl+C sends SIGINT to the whole foreground group, which kills the simulator at the same moment the session receives it. The session is gaining a first-Ctrl+C path that stops operations on every group and exits with the new stopped status. That path needs the simulated programmers to still answer.

I'll build a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a group of its own, and destroy the attributes right after the spawn. Ignoring SIGINT in the child would also work, but a separate group keeps the terminal's signals away entirely. The child still ends when its standard input closes, so it doesn't outlive us. A test should send SIGINT to the parent's group and check that the simulator survives and the run reports status 6.